When an audio track is copied out of a video without re-encoding, every PCM stream is sent to a .wav file. MOV and AIFF sources carry big-endian PCM, which WAV cannot hold, so extracting audio from such a file fails. Big-endian PCM should go into a container that takes it, Matroska audio, so that these files extract cleanly like the others.

CopiedAudioExtension now returns .wav for any codec name that starts with "pcm_". That covers pcm_s16le and the other little-endian ones, but also pcm_s16be and pcm_s24be, which ffmpeg reports for MOV and AIFF audio, and the WAV muxer would refuse those. I can see two fixes. One is to list each big-endian PCM codec explicitly. The other is to keep the prefix test and add a check that the name does not end in "be", letting those names fall through to the .mka default. The suffix check is shorter and covers the big-endian PCM names that end in "be". pcm_u8 and pcm_mulaw have no endianness suffix, so they still go to .wav. I also need to update the header comment to match.

In the catalogue test I'll add pcm_s16be and pcm_s24be, both expected to give .mka. The end-to-end extraction test gets a MOV file with a pcm_s16be tone, expected to come out as .mka. That raises the converted count and the "Copied without re-encoding" count from 8 to 9, and the copy should still be bit for bit.